Three read handlers in the operations code each carry their own copy of the same bounded copy loop: the main memory block read, the chip info data read and the BSL memory read. Each one copies reply payload into the image's main buffer at some offset, stopping at a byte count, at the payload's end or at the buffer's end. Because the loops are written out separately, the bounds logic can drift between them, and the handlers are harder to read than they need to be. I want the duplication gone while every read keeps exactly the same clamping behaviour.

Today each of the three read reply handlers takes the payload after kHeaderSize, gets job_.image.main(), and runs a loop that writes main[at + i] = payload[i] while i is below a count, below payload.size(), and at + i is below main.size(). The block read starts at job_.chip.mainStart plus transferPosition times 1024 and uses kBlockSize as the count. The info read starts at infoStart and uses infoSegments times 128. The BSL read starts at bslStart and uses the rounded span computed from bslEnd and bslStart, or zero when bslEnd is below bslStart. Only the start and the count differ, and the three-way bound is repeated each time.

I plan to add a small helper in the file's anonymous namespace. It takes the payload span, a destination span, an offset and a count, and it keeps the same loop condition. Each handler then calls it in one line. A free function suits this better than a member of Operations, because it needs no state, and a std::copy_n on a computed minimum would mean re-deriving the clamping by hand, including the case where the offset lies past the end of the destination. Keeping the loop with the per-iteration check is the simplest way to keep behaviour identical. The image's main() view should convert to a mutable span of bytes, which the old code already relied on when it indexed and assigned through it.

There are a few edge cases. An offset at or past main.size() must copy nothing. A count of zero, as in the inverted BSL range, must copy nothing. A short payload must stop at its own length. All of these fall out of the loop condition unchanged.

Alongside this, channel decoding is being split so that identify can reuse the decode step instead of copying it, and the tests share one applied-chip builder. Those changes follow the same deduplication theme. A test should check a reply shorter than the count, an offset near the end of main, and a zero count, and confirm that the written bytes match the earlier results.